The archive format test that fills a FAT image reads more heavily than it should. Its listing parser builds each row in a temporary and then resizes it to seven fields. The file table spreads over several lines. The closing check on office documents needs a nested block that only runs when the office tools are present. I want the same checks in fewer, plainer lines, alongside the wider tidying of the archive tests. Nothing the test accepts or rejects should change.

Today `listOf` splits each output line on tabs into a temporary vector, pushes every field, resizes the vector to 7 so short rows pad and long rows truncate, then copies it into `rows`. I can get the same shape by creating a row of seven empty strings in place with `rows.emplace_back(7)` and reading each one with `std::getline` on tab. When a line has fewer fields, the later reads fail and leave their strings empty, which matches the padding. When a line has more, the seventh read stops at the next tab and the rest is dropped, which matches the truncation. An empty line still gives seven empty fields. So the rows the test sees stay the same.

The closing office check is `if (office)` with separate `EXPECT_GT` calls on `types["docx"]` and `types["odt"]`. I'll fold it into one `EXPECT_EQ` on `types.count("docx") + types.count("odt")`, expecting 2 with office tools and 0 without. This also states outright that neither type appears when the tools are missing, which the size check of 1 only implies. It stops `operator[]` from inserting keys as a side effect. The trade-off is that it checks presence instead of a positive count. That is probably equivalent, because an entry in `types` should come only from a found file, but it is worth a glance at how `types` is filled.

The `files` map literal just gets packed onto two lines. Its contents stay the same. Neighbouring files drop unused helpers and includes, so I should confirm this test uses none of them. No new test is needed: the existing one must still pass both with and without the office tools.